The TCP transport is only a stub, and MakeTcpTransport returns nullptr, so the driver cannot talk to a Ledgra device or daemon over the network. A working TCP link is needed behind the existing ITransport interface. It must connect to a host and port within a connect timeout, send a request frame, and wait for one complete answer frame within a per-call timeout. It must report the usual result codes with readable error text, and it must come back cleanly after the peer restarts. The object has no event loop behind it, so callers can use it from any thread, one at a time.

Right now MakeTcpTransport ignores host, port and timeout and returns nullptr. Any caller that picks the network link gets nothing back, or crashes on it. The interface already exists (Open, Close, IsOpen, Exchange, LastError), and so do the result codes HostNotFound, NoLink and ProtocolError, and LedgraProtocol::ScanFrame for spotting frame boundaries. What is missing is the class that implements them over a socket.

I could use QTcpSocket, but it is tied to the thread that owns it and wants an event loop or the waitFor* calls. The transport has to work from whatever thread calls it, so I'll write it on plain POSIX sockets: non-blocking fds plus poll(). Each wait is measured against a QElapsedTimer, so the timeout covers the whole operation and not each syscall. A small PollFor helper retries on EINTR and subtracts the time already spent. It returns -1 when poll reports only POLLERR or POLLNVAL and not the event I asked for. For Open, getaddrinfo with AF_UNSPEC may return several addresses. One connect budget covers all of them, so a name with a dead IPv6 entry can't multiply the wait. An empty host or a port outside 1..65535 fails with HostNotFound before any lookup. A zero or negative connect timeout falls back to 5000 ms. After connect I set TCP_NODELAY, because frames are small and go back and forth one at a time.

Exchange has one reconnect case to handle. If the daemon restarted while we were idle, the old fd is dead but nothing tells us until we send. So before sending I check the socket with a zero-timeout poll. HUP or an error means the peer is gone. Readable bytes (EOF, or data nobody asked for) also mean the stream is no good. In that case I close and reopen. This is safe only because nothing has been sent yet. Once the request is out I never retry, because that could make the device execute the command twice.

For the read loop, I append chunks and ask ScanFrame each time. Bad gives ProtocolError. Complete with extra bytes past the frame is also ProtocolError, because those bytes belong to no request and would throw off the next exchange. On a clean Complete I move the buffer into the answer. A poll timeout, recv returning 0, or a hard recv error all give NoLink. Every failure after the link is open goes through Fail, which closes the fd, so the next call starts fresh. For NoLink, Fail builds "Нет связи: host:port: strerror". SendAll saves errno in FErrno for that message, because Fail may run after other calls have overwritten errno. send uses MSG_NOSIGNAL so a broken pipe doesn't kill the process. The sockets are CLOEXEC.

Some edge cases need care. A connect poll that returns an error with SO_ERROR still 0 is reported as ECONNREFUSED, so the message never claims success. A timeout of zero makes Left return 0, so poll returns at once and the call fails quickly instead of blocking. Open always closes any previous fd and clears the error text first. The destructor closes the socket too.

Tests should cover the following. A local listening socket that echoes a valid frame gives return code 0 and the exact bytes. A server that sends a frame plus extra bytes gives ProtocolError. A server that never answers gives NoLink after about timeoutMs. An unresolvable host gives HostNotFound. A closed port gives NoLink with refusal text. If the server closes an idle connection between calls, the next Exchange succeeds on a fresh connection. I also need to check how callers of MakeTcpTransport dealt with the nullptr they used to get, since they may have a fallback that should go away.